The robot turns random bytes into lower-case hex, and checks such hex, in several places: the committee token in the command, the report secrets in the robot, and the secret check in the HTTP routes. Each place has its own copy of the same loop and test, with sizes written as bare numbers. One shared rule is wanted, so that the sizes and the hex format cannot drift apart between the place that makes a value and the place that checks it.

Today the robot's NewSecret fills 16 random bytes and runs them through a file-local Hex helper. CommitteeToken fills 32 bytes and has its own copy of the digit loop. Checking is just as scattered: IsToken in the command tests for 64 characters and IsSecret in the HTTP layer tests for 32, each with the same lambda over 0-9 and a-f. Only the magic numbers tie a check to the producer it belongs to. I want one generator, RandomHex, that takes the env and a byte count and returns Status, because CommitteeToken has to pass the randomness failure on. NewSecret still turns that failure into an empty string. I also want one checker, IsRandomHex, that takes the same byte count and so requires exactly twice that many characters. I'll declare both in this header with kTokenBytes and kSecretBytes, since the HTTP code already includes it and the command can include it too.

With that in place, the command and the HTTP code use the shared constants and can drop their local helpers, and the command its algorithm include. The command's error message still says 64 hex digits, so it has to stay in step with kTokenBytes. Tests should check that RandomHex gives 2·size lower-case characters and clears any earlier content in its output. They should check that IsRandomHex rejects upper-case letters, wrong lengths and the empty string. And they should check that a failing RandomBytes comes back as a failed Status, which NewSecret turns into an empty secret.